Right now the desktop abstraction handles settings persistence in addition to dialogs and sound. Every component that needs to read or write a preference has to take the whole desktop, and test desktops have to reimplement the settings store. Settings should be a separate dependency that is passed on its own. Tests should use the real user store directly.

At present the MIDI test rig reads and remembers values through `desktop.readSetting` and `desktop.writeSetting` on its `ScriptedDesktop`. That scripted desktop only forwards to the real user store. Settings are being moved off `Desktop`. `MidiPortSelection` and the library's `keepsHistory` and `setKeepsHistory` now take a `Settings&`, and `ScriptedDesktop` no longer overrides any settings methods. So this rig no longer compiles as it stands. It needs a settings object of its own, and `EditorMidi` presumably now takes that object right after the desktop.

I'll give `MidiRig` a `UserSettings` member placed between `desktop` and `host`. I'll pass it into `EditorMidi` in the matching constructor position. I'll route `setting` and `remember` through `settings.read` and `settings.write`. I'm using the real store rather than a fake because the old scripted desktop already hit the real store, so test behaviour stays the same. The tests probably still point the config location at a temp folder, which I should confirm. A test should check that a port chosen through `EditorMidi` is saved under the MIDI section and restored on the next run through the same store the rig reads.